The warning that an input image has no variance array, so its variances start at 0 when +var is given, is meant to appear once per run. Today it appears only once per process. When several runs happen in the same process, every run after the first stays silent, even if its inputs lack variances, and the user loses the hint. Each run should give this warning at most once, whatever happened in earlier runs. A single image read outside a run's loop should still warn.

At the moment, warn_missing_variance keeps a function-local static bool. Once it has printed, that flag stays set until the process exits. The comment says "once per run", but the static actually means once per process. Any caller that sets up a second Run in the same process, probably a library or embedding use, never sees the warning again. This is the same process-wide state that a per-run record exists to avoid. The call path runs from read_all_images, which has the Run, through read_image and read_from_file to the warning, and none of these passes anything that identifies the run.

The state of the flag belongs with the run. RunRecord is already the object that gathers per-run facts such as missing inputs and written outputs, so I will give it a private variance_warned_ flag. I will also add a method that returns true on the first call only, built with std::exchange, which needs <utility> in the header. A fresh Run gets a fresh record, and so a fresh flag, with no reset step that someone could forget. I considered leaving the static in place and resetting it at run start. That needs a global that every entry point must remember to clear. It also behaves badly if two runs are ever active at once.

To get the record to the warning, I add a RunRecord* parameter to read_image, read_from_file and warn_missing_variance. I also update read_image's declaration in the header. read_all_images passes &run.record. The legacy entry point read_kelo_image has no Run; it builds settings with run_settings(pcb, ib) and has no record, so it passes nullptr. I use a pointer rather than a reference so that this "no run" case can be written at all.

The main edge case is the null record. For a read outside a loop, I let the warning print on every call. The condition only suppresses the warning when a record exists and has already warned. A lone read is a single event, so repeating the warning there is reasonable, and it avoids keeping any hidden state. This is a change from today, where an earlier warning anywhere in the process silenced these calls too. I also keep the CreateVariance.I test first, so that short-circuiting means the record's flag is only used when the warning could actually print. Today the static is likewise set only after that check, so that part stays the same. The caller's own condition in read_from_file, on CreateVariance.V, memory, read_variance and ErrVal.I, is left as it is.

Other callers of read_image may exist in other files, for example in a loop over frames or in code paths that create new images. Each of them has to be found and given either its run's record or nullptr. The compiler will flag them because the signature changes, but each one needs a deliberate choice and not a blanket nullptr, or those runs would warn on every image.

A test should start two runs in one process whose inputs lack variance arrays, with +var set, and check that stderr carries the warning exactly once for each run. A second test should check that a run with several such images still warns only once. A third should check that repeated read_kelo_image calls warn each time. A run without variances requested should print nothing and should leave the flag unset.